The password cache tests still drive the cache through the old loose globals: authflag to turn it off, password_cachesize for the bucket count, and password_cachexpire for the expiry interval. Start-up configuration is being gathered into one settings object, and the cache code now reads its on/off state, size and expiry from there. These tests need to follow. Otherwise they stop building, or they toggle state the cache no longer looks at. The test file should exercise and restore the same configuration the running daemon actually uses.

The cache fixture saves and restores three pieces of process state around each test: the global table pointer, the global timers, and authflag. The tests then set authflag to 0 or 1 to turn the cache on or off. They compare the table's bucket count against password_cachesize and the timer interval against password_cachexpire. The hand-worked key sums also assume password_cachesize is 8111.

The cache module now reads its on/off state, size and expiry from settings.password_cache. Its start and enabled checks look at is_off, the table is created with size, and the timer and clean pass use expire_secs. The key hash adds settings.password_cache.size for every byte. Once those globals move, the tests become wrong. Setting authflag no longer disables the cache, and the comparisons refer to names that may no longer exist. So the tests have to point at the same fields the code reads.

The flag changes meaning and type along with its name. authflag was an int where nonzero meant disabled. is_off is a bool with the same sense, true meaning off. I map 0 to false and 1 to true, keeping the same polarity, and the fixture's saved copy becomes a bool defaulting to false. I could wrap the settings access in a helper or a small RAII guard per field. But the fixture already does save-and-restore by hand for the table and timers, so keeping one saved field in the same style is the smallest and clearest change.

One edge case is the fixture restoring the flag in TearDown. Other tests in the binary probably share the settings object, so a test that turns the cache off must not leak that. The default-size assertion in the key test matters too. It now checks settings.password_cache.size against 8111, so if the default value ever changes, the hand-computed buckets fail loudly instead of silently disagreeing. The comment above the cases should name the new field as well, so the hand arithmetic stays traceable.

Around this, the cache implementation and its header comments are moving to the settings fields, and auth_pam now takes its service name from settings.names.pam_service. Startup parsing and the help text are also switching to the settings members. I should still check that settings is declared somewhere the test includes, and that its defaults really give a size of 8111 and a positive expire_secs. StartCreatesTheTableAndItsTimer depends on a positive value, because start only adds the timer when expire_secs is above zero.

The tests should pin down several things. Start with the cache on creates a table whose bucket count equals settings.password_cache.size. It adds one repeating timer whose callback is password_cache_clean and whose interval is expire_secs, and a second start changes nothing. Clean drops an entry older than expire_secs and keeps a fresh one. With is_off true, start leaves the table null and password_cache_enabled reports false. The key cases check the bucket sum against the configured size. Taken together, these show the cache really follows the settings object rather than any leftover global.